The windows and the agent tools can only tell whether an app's process is running. They cannot tell whether the app actually answers yet. Users need to see when a started app is really ready, and that state has to be reachable from every window through the shared UI context.

This main function builds the long-lived objects (store, process manager, browsers, env editors, addresses, router) and hands them to the windows as references in a UIContext. Nothing in that set tracks whether a running app answers. A ReadinessTracker keyed off the ProcessManager fills that gap. I construct it here next to AppAddresses, give it the manager, and pass it as the new readiness reference in the designated initializer, in the position the struct declares. I could let each view build its own tracker, but one shared instance avoids duplicate probing and keeps every window in agreement.

Because UIContext gains a reference member, every place that builds one must supply it. That includes the other entry points, the benchmarks and the test fixtures; the MCP server builds no UIContext, but its tool context also receives a readiness pointer. Declaration order matters: the tracker has to be constructed after the manager it watches. Tests should confirm that the context carries the tracker and that it follows the manager's processes.